Joining recordings in which a combined (single-file, two-camera) recording is not the first one goes wrong. Today the combined recording is split into its halves only when the first recording in the list is combined, so a two-file recording followed by a combined one never has the combined one split. The temporary split files are also written into the output folder, next to the results. The join should handle a mix of recordings in either order, and the temporary halves should stay out of the output folder, for example in the program's cache folder.

Right now `JoinRecordings` copies the entries to `parts` and only enters the split block when `IsCombinedName` holds for `entries.front()`. Inside that block it collects every combined entry and splits them with `CopyOrSplitRecordings` into `folder`, the output folder. So the decision to split any combined recording hangs on the first recording alone. With a two-file recording first, a combined one later in the list goes into the join unsplit. The same block also renames the front and rear outputs after the first recording's halves, which is why the first-entry test was there.

I want to collect the combined entries unconditionally and split whenever that list is non-empty. The split goes into a work folder taken from the callbacks, falling back to `folder` when it is empty, and created with `create_directories` first. The creation error is ignored here; if the folder cannot be made, the split itself will probably fail and report that. The output renaming still has to follow the first recording, so I keep the `IsCombinedName` check on `entries.front()` only around the two `MakeOutputPath` calls. I don't derive it from `combined`, because that holds any combined entry, not just the first.

The callbacks struct needs the new work-folder field, and the header comment about temporary split files should say where they go. The CLI join should point the work folder at `CacheFolder()`. A test should run a two-file plus combined pair in both orders and check the output names, which come from the first recording. While the join runs, the work folder should hold the two halves and the output folder nothing. Afterwards the work folder should be empty, and every frame should decode in order.